The C++ sources do not match what clang-format produces under the project's style. Some calls are wrapped short of the column limit. Argument lists break in odd places. Continuation lines and include order differ from file to file. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes review noisy and blame history misleading. I want the tree brought fully in line with the formatter, so that running it again changes nothing. Tables that are laid out by hand should keep their alignment.

In the elevation page the grid rows for Text8 and Text9 call grid->addLayout with a Row of text, "×" label and scale factor. The row and column arguments sit on a continuation line of their own. In the ElevationPage constructor, the two both->addWidget calls pass Connection(kit, {...}) with fifteen widget names. Those calls are wrapped under the opening brace, and the stretch factor of 1 sits alone on its own line. None of this is a bug in behaviour. It is simply not what clang-format emits, so the next person to format the file gets a diff they did not write.

I mean to run clang-format over the whole tree rather than fix this file by hand. A hand edit would drift again, and the same mismatch shows up elsewhere. The TerrainPage grid calls, the kReadyMade list and rule loop in the rules test, the benchmark loop, and the include order in several files all need it. After formatting, the Text8 and Text9 addLayout calls fill the line up to the limit, and only the trailing column index wraps. The Connection calls move to a fresh indented line after the opening parenthesis, so the name list packs more tightly. The widget names, their order, and the stretch argument of 1 stay exactly as they are. That matters, because Connection probably reads the names by position.

The main edge case is the tables written as deliberate columns: the road cost table and the kConnections array in the script side. Reflowing those would destroy their readability, so I fence them with clang-format off/on instead of accepting the tool's layout. The QTest data rows do get split onto continuation lines. That is uglier but harmless. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check that reports zero changes would keep the tree from drifting again.